When Upgrade Mode is checked and the user presses Link, the bootloader handshake sometimes fails. This happens when an earlier Unlink left the pedal's ROM bootloader still listening. The user then gets "Connection to bootloader failed" even though the bootloader is there and working. Link should recognise a bootloader in this state and connect to it.

At present, onLink, when upgradeArmed_ is set, runs bootloaderHandshake with an inline callback. On completion it shows the success message. On Cancelled or Lost it clears upgradeArmed_ and stops quietly. On any other failure it clears the flag, shows bootloaderFailedMessage, and carries on as a normal link through readStoredEffectThen. The likely cause is that a bootloader left listening by Unlink is still in step with the byte stream. It reads our single sync byte as the first half of a command, so it never sends the handshake reply we expect.

My fix is to retry once, and only on a real handshake failure. If I send a second sync byte through a resync exchange, it completes that half-command, and either ACK or NACK then proves the ROM is there. I'll move the callback into a member, onArmedHandshake(result, firstSync), so the retry can call back into the same logic with firstSync false. That keeps it to a single retry and avoids a loop. If connection_.run refuses the resync, I fall back to the existing error path. Cancelled or Lost must still give up without a retry and without the dialog.

Tests should cover three cases. First, a bootloader left listening after Unlink links on the second sync and shows the success message. Second, a silent or refusing ROM still produces the failure dialog after exactly one resync. Third, a Lost outcome raises no dialog.